The fuzz target for the operative-part file, which works on p_opera.lst, carries its own private helper for reading a file's bytes back into memory. That helper belongs with the shared fuzzing support, next to the existing helper that writes a file, so that other targets comparing file contents before and after an operation can use one common implementation instead of copying it. The target's behaviour and the properties it checks must stay exactly as they are.

Right now this target defines an anonymous-namespace function, Contenu, that opens a path in binary mode and reads it in 4096-byte chunks into a vector. If the file cannot be opened, it returns an empty vector. The target uses it three times. The first takes the snapshot before fichierparties::Ajoute. The second checks that a damaged file (when !complet) was not rewritten. The third checks that appending then removing a part leaves the file unchanged, where an empty starting file is expected to come back as the two bytes {0, 0}.

The shared fuzz namespace already has Ecrit for writing input to a file. So I am moving this reader there as an inline fuzz::Lit with the same body and semantics, including "no bytes when unreadable". The header then needs <vector>. Keeping the body identical matters. The "avant.empty() ? vide : avant" comparison depends on a missing file and an empty file reading the same way, so I should not turn the failure case into an abort or an optional here. That would change what the target accepts.

In this file, I delete the anonymous namespace and swap the three call sites to fuzz::Lit. Nothing else in the logic moves. Other targets may have similar private readers, and those probably deserve a look later. To test this, running the existing corpus through the target should produce the same verdicts as before. An empty input and a truncated file are worth checking in particular, since they exercise the empty-read path and the no-rewrite check.